When a defined name is used through INDIRECT's text, the evaluator resolves it apart from the formula that is being calculated. The cells and names it passes through are then not counted as that formula's own. A name that reaches itself, directly or through INDIRECT, is also not reported as a circular reference. At most it fails with #NAME? after deep nesting. Names should count fully for the formula that uses them, and self-reference should show as a circular #VALUE!.

Right now EvalName guards against recursion with only a counter, name_depth_, and returns kName once it goes past 16. That catches runaway nesting, but it cannot tell a name that re-enters itself from a long chain of legitimate nesting, and it never sets circular_. Also, ReferenceFromText falls back to book_.ResolveName for name text, which resolves the name outside this evaluator. Any cells it reads and any names it passes through are then lost to the current formula's dependency tracking and to cycle detection. I replace the counter with a stack, active_names_, that holds the DefinedName pointers being evaluated. The depth limit stays the same as an active_names_.size() check. If the name found is already on the stack, I set circular_ and return kValue, which matches how a circular cell reference is reported elsewhere.

For the INDIRECT path I build a temporary kName node with the text and route it through EvalName. A name then resolves in the same scope order, sheet-local before workbook, that EvalName already uses. If the result is a Reference I return it. Anything else becomes nullopt, as an unresolvable name did before, although what ResolveName did for non-reference names still needs a look. Comparing pointers is fine because Names() stays stable during evaluation. Tests should pin down a name that refers to itself through INDIRECT and gives #VALUE!, and a name reached via INDIRECT that still tracks the cells it reads, so that its readers recalculate. That includes volatility: a name that calls RAND should make its readers volatile.